The day-edit module reaches into the menu generator and random-number code, so any code that only needs undoable day edits also pulls in generation. The day-edit interface should stay limited to plain edits of entries and meals, without knowing how menus are generated.

Today the header includes crt_random.h and menu_generator.h only for generateMenuEdit. That function snapshots the day's meals and runs MenuGenerator::GenerateMenu inside a CFofDoc::ChangeBatch. It then wraps the result in replaceDayEdit, paired with the GeneratedMenu. Every other entry point takes the entries, amounts or meals it needs and nothing more. This one mixes randomness and composition into a module that, by its own header comment, only replays exact changes. I drop the struct and the function here, along with both includes. I keep replaceDayEdit, since it already expresses "the whole day put in place of another" and any caller can build the same edit from a before and after snapshot.

What else has to change is every caller of generateMenuEdit and GeneratedDayEdit, probably in the desktop program and in tests; I still need to find them. The batch-then-replace pattern they relied on has to live next to the generator, or in the caller, instead. The ordering must stay the same: take the before snapshot before generating, and keep the composition inside one batch so it is still a single announced change. Files that relied on this header to bring in MenuGenerator or RandomSource indirectly need their own includes. A test should pin down that undoing a generated menu restores the exact prior meals with shownBefore shown, and that redo shows the generated menu's shownMeal.